A picture or animation name longer than a name buffer holds should mean the same picture or animation to every command that takes one: IDS, IDP, IDD, ACS, ACB, ACE and ACD. Scripts that use long names should be able to show, start, stop and drop the same object by name. Today that is not pinned down anywhere. If any command cut the name differently, later commands would miss the object without a report.

Each of these commands reads its own name operand, probably through its own path. So whether an overlong name is cut, and where, depends on every command doing it alike. The picture's current_name ends up as 31 characters. That suggests a buffer of probably 32 with room for a terminator, so anything past the 31st character has to be ignored the same way everywhere. I check each command's name handling and make sure they all cut at that one point, ideally through one shared reading step. I do not want separate truncation calls that could drift apart. This is the same kind of sharing I am doing for the flag commands, where RunFdts and RunFdps now go through one helper.

The test has to pin down the suffixes: a 40-character name, with a different trailing character added for IDP, ACB, ACE, ACD and IDD ("0", "9", "x", "y", "z"), must still reach the same object. IDS gives current_name of exactly 31 'n'. ACS and ACB leave one running animation. ACE with its own suffix stops it on frame 1. ACD and IDD then empty both the animation list and the image entries.